Timeline charts of big cohorts draw slowly whenever the period lines are translucent, or when the lines of a group differ in width or end style, for instance when colouring by PDD. The fast path that paints many upright lines together only works when every line is opaque and alike, so these charts fall back to drawing each curve separately, and panning and zooming become sluggish. I want such charts to paint as quickly as the opaque ones. Every pixel must come out exactly as it would if each line were filled on its own, in the same order.

Today `UprightColumns::painted` asks `paintable` of every visible member before painting. It requires a solid, fully opaque pen, a cap that is not round and matches the leader's, the leader's thickness, `lsLine`, the leader's layer and axes, and no antialiasing. If any member fails, the whole group gives up and each curve draws itself. `paint` then works out the key range with a margin of one line's width and builds one column per pixel in which the last member to cover a pixel owns it. That column scheme is only correct when colours are opaque and all lines share one width and cap. A translucent colour has to blend over whatever is beneath it, and over earlier members, in member order.

I'll replace the yes/no check with a three-way `way()`. It returns none for antialiasing, a foreign layer or axis, a non-line style, a dashed or non-solid-brush pen, or a round cap, since those must still go the slow way. It returns owners when everything is opaque and matches the leader, so the existing column painter keeps running unchanged as `paint_owners`. Everything else becomes blended. The range computation moves up into `paint` and uses the widest visible pen for its margin, because members may now differ in width. The grouping code in the segment curves has to stop refusing translucent or mixed styles too, since the right way is only known at drawing time. It should also sort upright lines whose keys arrive out of order rather than dropping the group.

For the blended way, I could push each member's lines through QPainter as rectangles. That is exactly the per-call overhead the group exists to avoid. Instead I copy the device pixels under the painter's bounds into a premultiplied image and lay each line's colour over its rectangle with the new `fill_over`/`fill_over_rect` helpers. Then I write the image back with `CompositionMode_Source`. For that to match QPainter bit for bit, I get each member's colour by actually filling a 1×1 premultiplied image with the pen's brush, so the rounding is the painter's own. The shortcut only holds for a raster pixmap or image at device pixel ratio 1, with no vectorized or no-caching mode, SourceOver at full opacity, a whole-pixel translation, and at most one clip rectangle. Anything else returns false and falls back.

The order of the lines needs a per-member index. I'll add `Lines::finish`, which counts lines per member into `member_first` and scatters line indices into `by_member` with their keys in `member_key`. Within each member this keeps key order, because the lines are already gathered by key. I can then binary-search each member's lines in range and then each band's lines. Lines of one curve share a colour, so their order among themselves doesn't matter, but the members must go in sequence.

For speed I go over columns in bands of 128 so a band stays in cache while every member passes over it. Even and odd bands go to two threads via `std::async`. Each line is clipped to its band's columns, so the threads never touch the same pixel. The eight-wide `fill_over_rect` reads and writes 8 pixels from each row start even past the width. So I use it only when `c0 + 8 <= band_end`, otherwise a row-by-row `fill_over`, so that it never reaches into the other thread's band. An empty bounds counts as painted.

The test should build a big synthetic cohort and force the group with `worth_from` set to 0. It should compare a grab against the same chart drawn line by line, with colour by PDD both off and on. It should cover the full view, a partial range where lines are cut at the edges, and a close view where round ends must take the fallback. Every pixel should be identical.